The seeded random source's test checks only that each value stays in range and that a bound of zero or below gives 0. That would still pass with a badly skewed or seed-blind generator. The test should also show that values spread evenly across the range and that different seeds give different sequences.

Today seededRandomStaysInRange checks that next(n) stays within bounds and returns 0 for bounds of 0 and -5. A generator that always returned 0, clustered at the bottom of the range, or ignored its seed would still pass. Callers that rely on seeded randomness for reproducible but varied runs would not notice such a fault. I extend the same test instead of adding a new slot, since the new checks are about the same object.

With a fixed seed I draw 10000 values from next(10) and count each digit. Each count must fall between 850 and 1150, and QVERIFY2 prints the count that fails. I also draw 10000 values from next(1000000) and count how many land below 100000 and how many land at or above 900000, each within the same band. This catches a generator whose values lean toward one end or fail to reach the high digits of a large bound. The band is wide, so a fair generator with a fixed seed passes reliably. Last, I draw 100 values from next(1000) for seeds 7 and 8 and require fewer than 5 positions where they match. About 0.1 matches are expected by chance, so this bound confirms the seed actually matters.